Names that come from outside the app, such as the browser's name and the Wi-Fi network name, should always appear exactly as written. Today a name like "<b>Tom</b> & Jerry" or an SSID like "<b>Cafe</b> & %1" risks being read as markup, losing its ampersand, or having "%1" swapped for other text. Both the status menu line and the relaunch confirmation box need to show these names verbatim. The box should also be a clear warning with just two choices, "Quit and relaunch" and "Cancel", and it should count as consent only when the first is chosen.

Two places put outside text on screen. The status menu's info line joins lid state, wattage, battery and the Wi-Fi SSID into a string such as "Lid: closed · -8.5 W · 64% · Wi-Fi: Phone". The relaunch prompt builds a title and a message that mention the browser's name. The existing tests feed in only a harmless SSID like "Phone", so they could not catch a label that parses rich text or a chain of QString::arg calls that substitutes a "%1" found inside the SSID.

The likely causes are Qt's defaults. A QLabel uses Qt::AutoText, so a string that looks like HTML is rendered as HTML and the tags disappear. QMessageBox's main label and informative label behave the same way. And if a format string gets the SSID through one arg() call and the next field through a second call, any "%1" inside the SSID is filled in by that second call. I want the menu to show its text as given and the box to show its text as plain text.

For the menu I am not adding new machinery. I am changing the fixture in everything() so that wifiSSID is "<b>Cafe</b> & %1", and updating the expected line in both menu tests to match. If the info line or its widget mangles the value, the expected text of the item no longer matches. The line "⚠ Tom & Jerry is throttled" already expects a literal ampersand, so the menu probably handles '&' already, but markup and "%1" in the SSID are new ground. The code that formats this line still needs a look to confirm it substitutes every field in one pass.

For the prompt, I want one function that shows the dialog and returns a bool, which the test can drive. The alternative the code suggests is building the box at the call site and checking its result there. That would leave the icon, the button set and the text format untested, and each caller could get them wrong. Keeping it next to RelaunchPrompt means the title and message come from the same object the existing text tests already cover. The box should set Qt::PlainText on both labels. Only the "Quit and relaunch" button returns true. Cancel, Escape or closing the box must all return false.

Driving a modal box in a test needs care. I queue a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget, casts it to QMessageBox, and checks the icon and both labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel. It checks that each label's text equals prompt.title or prompt.message and that its format is plain text. It checks that there are exactly two buttons with the expected captions, then clicks the one under test. If that button is missing, it rejects the box so the loop cannot hang. A seen flag shows the callback actually ran, because an ASSERT inside a lambda only returns from the lambda.

The test runs once per button. The name "<b>Tom</b> & Jerry" covers both the markup and the ampersand in one value. The expected answer is true for "Quit and relaunch" and false for "Cancel". A comment above the test states the rule: the browser's name is outside text and is shown as it is, never as markup.